The Twitch and YouTube request bodies and URL templates are defined in more than one place. The HLS resolver writes out the PlaybackAccessToken query, the usher playlist query string, and the YouTube resolve_url and player bodies as literals inside its functions. Another file keeps its own copies, and the chat reader builds the same YouTube web client context its own way. Service endpoints are also repeated across files. When Twitch or YouTube changes a client version or a parameter, each copy has to be found and edited separately. I want one definition of each template and endpoint, used by every caller.

In this file, resolve_twitch_master builds the PlaybackAccessToken GraphQL body with format_fits, using an inline literal. It then formats the usher playlist URL from a function-local static format array. youtube_resolve_live_vid and youtube_fetch_player_hls each inline their own JSON body: the WEB client context for resolve_url and the ANDROID client context for player. Another file defines equivalent constexpr strings, twitch_access_format, twitch_playlist_format, youtube_resolve_format and youtube_player_format. The chat code uses a local YT_CONTEXT macro with the same client version string. These copies can drift, and a client-version bump would probably only reach some of them.

I'll move these templates, and the endpoint strings, into one shared place that every caller includes. The emote code's include of "net-environment.h" suggests that header is the right home. Here I'll replace each literal with the shared name: twitch_access_format and youtube_resolve_format in the format_fits calls, youtube_player_format for the player body, and twitch_playlist_format as the format pointer. That pointer feeds both the sizing snprintf and the real formatting call, so both calls still read one format. I'm choosing named format strings over a shared builder function because the callers differ. This file checks for truncation with format_fits and reports an error, while the chat code uses plain snprintf. A shared string keeps each caller's error handling as it is. The chat side also needs the web context alone for its "next" request body, which is why it gets a YOUTUBE_WEB_CONTEXT macro rather than a full body template.

Edge cases: the buffer sizes stay 512 for the Twitch body and the resolve body, and 384 for the player body. The error messages stay "Twitch API: channel name too long", "YouTube API: channel name too long" and "YouTube API: video id too long". The shared templates must produce the same text as the inline ones did. Otherwise the request bodies change, and channel names near a buffer limit could start or stop fitting. Because format is now a pointer to a non-literal, the compiler may warn about a non-literal format string. I need to check that and keep the argument order as usher URL, channel, signature, token.

Beyond this file, I'll drop the old constexpr definitions and the chat file's local endpoint constants. Those callers move to the shared names, such as kick_channels_url, kick_web_api_url, youtube_api_url and youtube_site_url, and the emote code's private youtube_web_origin goes too. Tests should pin the exact request bodies that fake Twitch and YouTube servers receive, and the resolved playlist URL including the escaped sig and token. They should also keep covering the too-long channel and video id errors.